The nearest-point and normal routines (BSmdistptcv, BSnormals) can miss a perpendicular foot. This happens when the foot lies exactly on the midpoint where root isolation halves a span, or exactly on a break between pieces. Rounding can hide the sign change of (C − P)·C′ from every span and every piece, so the foot is never reported. The reported nearest distance can then be larger than the true minimum. Such feet must always be found, including on unclamped and symmetric curves, because callers rely on the nearest distance being correct.

In perpendicular_roots, each span popped from the stack is converted to Bernstein coefficients of the numerator of f = (C − P)·C′. A root at the start of the span is added only when coef[0] is exactly zero. One sign change leads to a bracketed solve, and two or more lead to halving or, at the floor, to a midpoint root. Suppose a foot sits exactly on a halving point. The left child can end slightly positive and the right child can start slightly positive, even though f truly crosses there. Neither child then shows a change, and the root disappears. The same thing happens across piece breaks in the caller: walk_feet only emits a break foot when prev_f and f0 have opposite signs. Rounding can leave them with the same sign even though both are tiny.

For the spans, I want to use the fact that leaves come off the stack in increasing order and share their ends. I name the existing stop condition `leaf` (fewer than 2 changes, width under kWidthFloor, flat variation, or no stack room) and reuse it in the halving branch. For each leaf I record the sign of its last coefficient. If the next leaf starts with a different nonzero sign, I add a root at t0. That catches exactly the crossing that neither span shows, and it costs nothing for interior leaves. A zero previous_end_sign must not trigger, because a zero end was already handled by the coef[0] == 0 test of the leaf that begins there. The alternative is to perturb the halving point or to re-evaluate f at every midpoint. Either would be more invasive, and neither helps at piece breaks.

The tolerance scale is also wrong. scale was |C − P||C′|. But C and C′ carry rounding relative to |C| itself, and C′ is formed from differences of poles of that size. So when P sits near the curve, far from the origin, |C − P| is tiny and the old scale rejects real feet. I change the scale in foot_function to (|C − P| + |C|)|C′| + deg·|C − P||C|. I mirror that in end_function in the walker.

In the walker I drop the opposite-sign requirement at breaks. If f is within a small fraction of its scale on both sides, the break is a foot. I name that fraction kBreakFootFraction at 1e-10, tighter than the old 1e-9, since the scale is now larger. That may occasionally emit a tangency-like break that is not a strict crossing. For a nearest-distance query an extra candidate is harmless, while a missed one is wrong. Any other callers that compare f against scale probably still need a look, because the new scale is larger.

Tests should pin a valley Bézier whose lowest point is exactly at t = 0.5, checking that BSnormals reports 0.5. They should also pin a symmetric uniform unclamped cubic on domain [3, 5] with the point below, expecting a single nearest parameter at the break 4 and the correct distance. A randomized sweep over orders, rational and unclamped curves should check that the reported distance never exceeds a brute-force minimum plus a small slack.